A bound numeric edit box picks exponent notation only when a variable is first attached. If the variable later holds a tiny non-zero value, either after a refresh from the program or after the user types something like "0,001", the box shows "0.00", as if the value were zero. Any non-zero value too small for the fixed decimals should appear in exponent form, such as "1.0E-03", and never as zero.

Today cEditLegato::SetVar reads the variable, and for a TDOUBLE whose value is non-zero with an absolute value below 10 to the power of minus VNumDec it calls SetExp(1). That check runs only at bind time. Aggiorna rereads the variable through LeggiVariabile and VersoUtente, and Commit writes the parsed value, but neither one reconsiders the notation. So a value that becomes small after binding is formatted with the fixed decimals and rounds to zero. Inside the 0 to 100 limits, committing "0,001" stores 0.001 but shows "0.00", which misleads the user about what was saved.

I'm moving the check into a private helper, NotazionePerValore, with the same condition as before. SetVar calls it where the inline test used to be. Aggiorna calls it on the freshly read variable, and Commit calls it on the parsed value x before mostrato_ is recomputed. Sharing one helper keeps the three paths from drifting apart. Zero is excluded on purpose, because it shows correctly in fixed form. Non-double types are untouched. Like the original check, the helper only ever switches exponent form on. The header needs the new private declaration. The CommitRules table gets a case: "0,001" is accepted, the variable holds 0.001, and the box shows "1.0E-03", not "0.00". That case also covers the comma decimal separator.